In the scene test for clearing or veiling frames, the blend-function check collapses into a bare true/false. When it fails, the message gives no clue which factor was wrong. The check should report the actual destination factor it read so a failure can be diagnosed, and it should still accept only GL_SRC_ALPHA with GL_ONE when the veil is on.

Right now the test builds a pair from integer(GL_BLEND_SRC) and integer(GL_BLEND_DST) and compares it against the pair GL_SRC_ALPHA, GL_ONE inside EXPECT_TRUE, guarded by !on. If it fails, gtest only says the expression was false. The values read back never show up in the message, even though the frame loop next to it already streams clearColour and on for context. A veil that uses the wrong additive factor would be hard to spot.

I'll query both factors into a small GLint array with glGetIntegerv, compare each against the expected enum, and stream blend[1] into the failure message. Reading the values into locals is what lets me print them. The integer helper wraps the query in an expression, so I'd have nothing left to stream. The !on short-circuit stays, so when the veil is off the blend state is still ignored. The check should still pin down exactly GL_SRC_ALPHA then GL_ONE.